The DICOM series reader gives confusing or unhelpful messages in three situations. If the path names something that is neither a directory nor a regular file, such as a device or socket, the reader may try to read it as a file instead of rejecting it as unopenable. When a folder holds several series, the note names the chosen series apart from the list and never says which entry in the list was read. When slice stacking fails, the error carries no path, unlike every other failure. Messages should name the path, show frame counts, and mark the series that was read.

Right now ScanPath treats anything that is not a directory as a file and only checks that std::ifstream can open it. Something like a FIFO or a device can pass that check and then reach ScanFile. I'll also require fs::is_regular_file, using the same error_code, so anything that is not a regular file fails early with "cannot open the file".

In ChooseSeries the list string is built before we know which series is chosen. So the multi-series note has to repeat the chosen UID in a separate clause, "read X (--series picks one of ...)". I'll build the list after `chosen` is settled, by iterator, so each entry can say "N frames" and the chosen one can add ", read". Then the note reads "K series: ...; --series UID picks another". When a requested UID is missing, `chosen` is counts.end(), so no entry gets the mark and the failure message simply lists what the folder holds. I'll reword it to "it holds" so it is clear the list describes what was found. The order of entries stays the order they were first seen, because counts is still a vector filled in that order.

In ReadDicomSeries, StackSlices probably throws std::runtime_error when the geometry is inconsistent. That error escapes without the path, which is odd next to every other Fail(path, ...) message. I'll make `stack` a default-constructed SliceStack, assign it inside a try block, and rethrow through Fail(path, e.what()). This assumes SliceStack can be default-constructed and assigned, which I need to confirm. Tests should cover three things: a non-regular path is rejected, the multi-series note marks exactly the series that was read and shows frame counts, and a stacking failure message starts with the path.